Socket sessions are moving to wait for a reply in one blocking receive under the socket's own receive time-out, kept from one query to the next. A read must still end at the session's current VI_ATTR_TMO_VALUE. If a user lowers the time-out after reads under a long one, the next unanswered read has to fail with VI_ERROR_TMO at the short time, not hang for the old long one.

Until now SocketTransport kept the socket non-blocking. Each receive tried a non-blocking read first and otherwise waited in waitReady against the read's own deadline, so every read honoured whatever time-out the session held at that moment. I am replacing that with a single blocking receive through the shared stream that connectTcp sets up, and the receive time-out stays on the socket between queries. That is where a regression could hide. If the kept time-out is applied only when it grows, or left at the value from the last read, a shorter VI_ATTR_TMO_VALUE would be ignored and the read would block for the earlier, longer one. The existing test that each read uses the current time-out probably does not catch this ordering.

So I want a test that builds up state under a long time-out first. The loopback server answers three queries. It then reads a fourth and never answers, waiting until the client closes. The session opens at 30000 ms, and each of the three reads returns "1\n" with VI_SUCCESS_TERM_CHAR. I then set the time-out to 200 ms and send one more query. That read must come back empty with VI_ERROR_TMO, after at least 200 ms so it does not end early. It must also finish in under 5000 ms. That bound is generous for a slow machine but far short of 30 s, so a stale long time-out shows up plainly, with a message naming that cause.